Today pagewright accepts only one report or report template (.rpt/.rpm) on the command line. Users who pass several, for example from a file manager selection, want each one opened in its own window, in the order given, instead of just the first.

The help text in kHelp describes a single optional REPORT argument: open that report or template, or start a new report from the template chooser when it is missing. I want any number of REPORT arguments, with each opened in a separate window in the order given. The usage line therefore gets an ellipsis, and the REPORT description says so. The rule that the template chooser appears only when no report is given stays as it is. The TEMPLATE|DATA form keeps its single-argument meaning, and so does --help | --version.

The text is the easy part. The argument parsing probably takes only the first argument today and needs to loop over all of them, creating a window per path. One edge case needs a decision: what happens if one path fails to open while the others succeed. Mixing a TEMPLATE|DATA argument with plain reports also needs a look. A test should pass two reports and check that two windows open in argument order, and check that the help output matches the new text.